pruzcalc writes each report line and message the moment the calculation produces it. A clear of the report cannot take back lines already on stdout, and the caller cannot look at the result before anything is printed. The output should match the report the calculation ends with, and messages should still arrive in order.

Today CliHost streams straight out. appendLine and showMessage are defined out of line and write to stdout and stderr. clearReport is an empty override, so any reset the engine asks for is ignored and earlier lines stay printed. I want the host to collect instead. It will keep references to two vectors owned by the caller: clearReport empties the report vector, appendLine pushes onto it, and showMessage pushes onto the messages vector. I could buffer inside CliHost and add getters. References are simpler: the caller already owns the run and reads the results after the host is gone. The catch is that both vectors must outlive the host.

clearReport must leave messages alone, because a message raised before a reset still has to be shown. The old out-of-line definitions of appendLine and showMessage have to go, or they will clash with the inline ones. The caller that builds CliHost now has to pass both vectors. After the run it must print the report to stdout and each message to stderr, as the --help text promises. Tests should pin down three things. A reset mid-calculation leaves only the lines added after it. Several messages come out in the order they were raised. A cancelled diameter question still shows its messages.